The fuzzer-target generator still registers a snake boss records fuzzer, and it includes the snake boss manager header to do so. The snake boss manager is going away from the bosses module. Drop that target so the generator keeps building and no fuzzer points at a manager that no longer exists.

In main, a vector of Target entries drives which fuzzers are emitted. The bosses group currently has three: air, ground, and snake. Each is framed with Framing::FamilyLength over one manager via Of<...>(). The snake entry wraps SnakeBossManager, which is the only reason bosses/SnakeBossManager.h is included. With that manager being retired, the include and the entry have to go together, or the build breaks. Keeping a stub target is pointless because there is nothing to parse.

The other bosses targets, BossManager and GroundBossManager, are untouched, as are the ground and player entries. Other places may still refer to snake_boss_records_fuzzer and need checking: build scripts listing generated fuzzers, seed corpora directories, and CI configs. The check that matters is that the generator compiles and emits every remaining target, with no snake fuzzer in its output.